The project's formatting settings now allow longer lines, but this level-inspector test file (and several research-panel sources, headers and tests) is still wrapped for the old, narrower limit. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The files should be reformatted to match the current formatter configuration, so that running the formatter changes nothing. Behaviour must stay identical: every expected string, case table and JSON fixture in the tests must produce exactly the same text as before.

This test file builds a `ResearchView` from a JSON map and checks the lines `Lines` produces. It has a `kMatched` constant made of two adjacent string literals, and a table of cases declared with an anonymous struct. Each case feeds a strike list and an inspector strike and expects a particular last line. The layout still follows the narrower wrapping. The case with ambiguous rounded strikes is split over two lines where it now fits on one, and other statements are broken at different points than the current configuration would choose. I am not rewriting anything. I am running the configured formatter and accepting its output. The same mechanical reflow has to happen in the other research files: the `AcceptResearchResponse` declaration and definition, the `kResearch*` constants, `BuildResearchPanelLines`, `ResearchPanelLines`, `LevelChangeLine`, and the research panel tests. That way the whole tree passes the format check together. Hand-tuning the wraps instead would just be undone by the next formatter run.

The formatter also makes a few changes that are not simple joins. It expands the anonymous struct in `cases` to one member per line. It moves `kMatched`'s initializer onto a new line after the `=`. It re-breaks the `ViewWithMap` call after `view =`. None of these change meaning. Adjacent literals still concatenate to the same `kMatched` text, and the struct members keep their order, so the aggregate initializers still line up.

The risky spot is the raw string literal that carries the JSON fixture. Its text has to stay byte-for-byte the same. Only the indentation before the opening `R"(` may move, while the continuation line inside the literal stays untouched. I will check that this holds. The existing tests are the check for everything else. `NeedsALiveMapWithARatio`, `MatchesWithinHalfAChartTick` and the research panel tests should pass unchanged, and a second formatter run should report no differences.